Start-up is slower than it should be. The page and dialog fonts name faces that often are not installed, such as Times New Roman on Linux, so Qt searches for a fallback when the window opens. Fonts should name only faces the system actually has, and the first face listed should be the one drawn.

Right now PageFont builds a QFont itself. It sets the families Times New Roman, Liberation Serif, Tinos, Nimbus Roman and DejaVu Serif, plus a Serif style hint, whether those faces are installed or not. The main window has its own local FontWithFallbacks that does the same for its dialog fonts. When the first family is missing, Qt's font matching has to search during start-up. I am moving FontWithFallbacks into a shared InstalledFonts unit. It passes the list through InstalledFamilies, filtered against QFontDatabase::families(), so only faces that exist reach setFamilies. PageFont then calls that helper instead of keeping a second copy.

The shared version sets the point size only when it is positive. That lets PageFont keep the default size, which it never set before. What InstalledFamilies does when none of the names are installed still needs a look; the style hint is the last resort then. Tests can no longer expect "Microsoft Sans Serif" or "Courier New" first. They should check that QFontInfo's resolved family equals the first listed family, and that the monospace font is still fixed pitch.